The overlay window's legend has no test covering the case where many curves are loaded. With eight curves in the overlay, the legend should place the curve titles two per column across four columns, alternating between a top and a lower row. Each title should be drawn in its own curve's colour from the colour table. This needs to be checked directly, without rasterising a printed page and without an external PDF tool.

The existing overlay picture test prints to PDF and depends on pdftoppm, skipping when that tool is missing, so it cannot check where each legend entry lands. I want a test that draws the legend into a recording surface and inspects the text items it records. I load the same room.zyl fixture eight times through g_paths and the AddCurveBut action, assert CurveCount is 8, and switch to the linear frequency-response view with LinFreqResp. I then build a GraphRenderer over a RecordingSurface, with params.colours set to Module1::ColourTable and graphShown set to 2. What value 2 selects is unclear; it probably matches the graph that view shows. Finally I call DrawLegend on the document's CurrentCurves.

The layout I pin down is this. For the i-th title, counting from 1, the anchor x is 200 * ((i + 1) / 2) - 100, giving column positions 100, 300, 500 and 700. Odd titles sit at y 5 and even titles at y 40. The colour is TableColour of ColourTable[i + 2], so the first entries of the table are probably reserved for other graph elements. That offset still needs checking against the renderer.

The legend may record other text, so I count only items whose text is "room". I also require exactly eight of them, so a missing or duplicated entry fails the test rather than passing quietly. Every expectation inside the loop streams i, so a failure points to the exact entry. The test relies on RecordingSurface exposing itemsOf, Kind::Text, points, text and colour, and on Zyl::TableColour. I need to confirm these exist and behave as the test assumes.